The perfschema code carries two helpers with little reason to exist. One is a lock-returning digest function with "release only once" semantics, which duplicates the scoped run-under-lock helper. The other is a one-line wrapper around std::to_string. Both add surface area and need their own tests. They should go, leaving one way to hold the digest lock and plain number rendering, with behaviour unchanged.

Today the digest lock header offers three things: digestMux() itself, lockDigest(), and a template that runs f while holding the lock and releases it when f returns or throws. lockDigest() takes the mutex and returns a std::function whose first call unlocks and whose later calls do nothing. That idempotent-unlock contract is easy to get wrong and duplicates the scoped helper, which already covers the throw path. I am dropping lockDigest() and the <functional> include. Any remaining callers probably need to move to the scoped form, and I still need to check for them. The test DigestLock.UnlockReleasesOnce goes, and this test file no longer needs the digest_lock include.

renderUint64 only forwards to std::to_string. Inlining std::to_string where historyStatement builds the cursor and bound predicates produces identical text, including at UINT64_MAX. The bound's overflow clamp stays as it is. The render assertion in the Rows test goes with the helper. The parse and millionths tests still cover exact unsigned handling.